The ESC/POS decoder rejects two common commands. Jobs that use ESC J (feed the paper by n motion units) or GS P (set the horizontal and vertical motion units) fail with an "unknown command" error, so the whole stream is refused. Receipt and label drivers often emit both, for example to feed by fractions of a line. Both commands should be decoded and carry their parameter bytes. They should have a readable name and a stable ID in the command listing, and formatted dumps should show their values.

The decoder dispatches on the byte that follows the prefix. Under ESC there are cases such as ESC 3 (SetLineSpacing), which check `Have(3, ...)`, read `At(2)` into `c->n` and set `size = 3`. The GS path checks for 0x76 (band) and 0x28 (paren). Anything else falls through to "unknown command GS xx". ESC J (0x4A) and GS P (0x50) therefore both fail today. ESC J is needed because drivers use it for fine paper feeds. GS P is needed because it sets the units that ESC J and line spacing are measured in.

ESC J has the same shape as ESC 3: one parameter byte and three bytes in total. I add a case next to ESC 3 that uses the same `Have(3, "ESC J", ...)` guard and records it as a new `FeedUnits` kind. GS P carries two bytes, x and y, and four bytes in total. I handle it inline in the GS decoder after the 0x76 and 0x28 checks, with `Have(4, "GS P", ...)`. The x byte goes into `c->a` and the y byte into `c->n`. That reuses the existing Command fields and avoids adding new ones. A separate DecodeX helper isn't worth it for a fixed four-byte command. Truncated input then gets the same kind of error as the other commands, worded "ESC J" or "GS P" to match the other `Have` messages.

Adding enum values touches several switch tables. `kAllCommandKinds` needs both new kinds, and `kCommandKindCount` must also grow by two. I still need to check where that constant is defined, because the array size depends on it. `CommandName` gets "ESC J" and "GS P". `CommandId` gets "esc_j" and "gs_p", which become part of any ID-based output and so should stay stable. In `FormatCommand`, FeedUnits joins the existing FeedLines/SetLineSpacing "n=" branch. MotionUnits gets its own "x=%u y=%u" line, printing `a` then `n`.

Tests should decode ESC J with a sample n and check the kind, n and size 3. They should decode GS P with distinct x and y values, so a swap between them would be caught, and check size 4. Streams cut short at each length should produce an error rather than reading past the end. The formatted output strings and the name/ID tables should be checked too, including that every entry in `kAllCommandKinds` has a non-"?" name and a non-"unknown" ID.